When a typed name fits under some chosen top-level domains but is too long under a longer one, the run plan should refuse and name the exact full domain that overflows. That case needs a test so the refusal message stays correct.

The existing checks cover only one suffix: 63 'a's plus ".com" passes, and 64 'a's is refused with tooLongText of the name plus ".com". Nothing tests a name whose length depends on which top-level domain it is joined to. The refusal could be decided from only the first or shortest suffix. It could also quote the wrong domain in its message. I probably need to confirm how RunPlan::make walks the suffix list and which domain it reports.

I build a Candidates::Result by hand. Its names and typed both hold three 63-character labels and a 57-character label joined by dots, so the name is 249 characters. I pair it with "uk" and "co.uk". With ".uk" the domain comes to 252, and with ".co.uk" it comes to 255. The test should pin refusalText to tooLongText of the typed name plus ".co.uk", so the message names the last suffix, the one that actually overflows.